Time-stamp servers that require a user name and password cannot be used today: the request goes out without credentials, and a refusal looks like any other network error. Signing in B-T against such servers should work, with the user asked to log in when needed.

Right now requestTimestamp sends the query with httpPost, passing only the server, the content type, the request body and the time limit. It sends no credentials and sets no cap on the answer's size. When the server asks for authentication, the caller gets the generic httpFailureText message. Nothing lets the UI tell "log in" apart from "the server is down", so it cannot ask the user for credentials and try again. I will build a request value with user, password and a 1 MiB limit, and send it through the fuller exchange call. A token with its chain is only a few kilobytes, so 1 MiB leaves plenty of room. The extra fields argue for a request struct rather than a longer httpPost signature.

When the answer's failure is NeedsLogin, I set needsLogin on the result. The wording depends on whether options.user is empty. With no user, the normal failure text still applies. With a user, the message says the server refused the given user and password. TimestampOptions needs user and password fields, and Timestamp needs needsLogin. The HTTP layer has to classify an auth challenge as NeedsLogin and enforce maxBytes. The caller should open the login dialog and retry. Tests should cover both NeedsLogin branches, check that needsLogin is set and that ordinary failures leave it unset, and reject an oversized answer.